When the thread holding a parallel call is ended partway through, as CPython does to threads at interpreter exit with pthread_exit, the pool is left broken. If the holder dies inside its own share, the other shares may still be running on data on its stack, and the region never counts as over. If it dies inside an offered half it picked up while waiting, that half's offerer waits forever. What is wanted: the ending thread should leave the call whole. It should not go until the work that uses its stack is done, offerers should get an error and not hang, and the pool should keep serving later callers.

Right now, run_region opens the region, runs caller(), then calls finish_share, take_shares and wait_over, and nothing of this runs if the thread unwinds from a forced pthread_exit. The holder's share is never marked done, so pending_ never reaches zero. Worse, the frame that owns the Job and the caller's data goes away while workers may still be inside their shares. In run_one_offered, OfferList::finish comes after the task body, so an abandoned task never reaches kDone and its offerer stays in wait_done forever. wait_over is also declared noexcept, but its idle callback runs offered tasks, and those can be where the thread is ended. A forced unwind hitting noexcept would terminate the process, so noexcept has to go.

I'll handle this with RAII guards, since a forced unwind runs destructors and nothing else. In run_region, a guard's destructor calls a new Region::holder_leaves. It needs to know whether the holder's own share is still outstanding, so I track holder_busy_, a plain bool that only the holder's thread touches. It is set in open, cleared by finish_holder_share, and set and cleared around each share run_share runs for the holder. holder_leaves finishes that share if it is still open, then waits with idle and busy both returning false. It runs nothing, because a dying thread must not pick up new work. Once the region is over it returns at once, so the normal path pays little. In run_one_offered, a guard always calls finish and stores a preallocated g_task_abandoned error if the body did not complete. That error is made at load time, so the guard cannot fail partway. invoke_offering likewise withdraws its offer or waits for it without helping, which is why wait_done gets a help flag.

Tests, run in child processes, should pin down two cases. A holder killed inside an offered half must give its offerer a runtime_error, and the pool must still run a later call. A holder killed inside its own share, or inside an invoke's left half, must stay alive until the worker's work has finished. We can check that by watching the thread's /proc state.